With hundreds of faders on screen, every level or output change repaints a fader at once. During playback this floods the GUI with repaints. Faders should refresh once per tick, or shortly after a change made outside a tick, instead of instantly. The fader tests must accept that the fader catches up a moment later, not synchronously.

Today a fader updates its track bar and level field inside the kanalChanged handler. So right after K(1).SetPegel(200), tb->value() and edtPegel->text() already match, and the test checks them with plain EXPECT_EQ. Once level and output changes only mark the window for a refresh, flushed on tickDone or by a posted event for a change outside a tick, those synchronous checks fail. The new state only arrives after the event loop runs. In the fader test, I wait with WaitFor for the field to match after the drag and for tb->value() to reach 200. Name and mode changes still go straight to the fader, so the tooltip and edtModus checks stay synchronous.

I read the level through PegelText() rather than edtPegel directly. That way the test doesn't depend on how the field is drawn. The "78" check after SetProzent(true) also stays synchronous, which the test should pin down. The test should also keep pinning down that a tick moves the output band but not the knob. Elsewhere, the paint benchmark counts track-bar paints and drains posted MetaCall events before it paints.